When a backup or restore run ends, the job keeps only a final state and a time. It does not keep how many items the run covered, how many failed, or which error it ended with. A client that is woken by the job's end event therefore has nothing reliable to read about that run. The job should remember the outcome of its last finished run, both on disk and in memory, so that any caller can query it after the run. The outcome should be readable before the end event is posted.

Today the job header exposes state, instance id and toJSON, and notify_error only posts an Event_Job_Error. The code is not remembered anywhere. Backup's and restore's finalStep post the final state and, in backup's case, stamp lastRunState and lastRunTime. Nothing records the items, the failures or the error code. A reader woken by the final event can race the bookkeeping, and it cannot learn why a run ended in error.

In the base Job I plan to add a mutex-guarded outcome member, loaded from the job's file in the constructor. A lastRunOutcome() accessor returns a copy from any thread. A protected keepOutcome() saves the full outcome to disk and keeps it in memory without the failure list, because that list can be large and callers can load it from the file. To let kinds attach the ending error, notify_error stores its code in an atomic. run_wrapper resets that atomic to 0 when a worker starts, so lastNotifiedError() belongs to the current run only. The HTTP-versus-Win32 translation moves to a shared helper, job_error_form, so that the event and the outcome probably render codes the same way. Callers must call keepOutcome before the final notify_state, and never for a pause. Tests should check that a paused run leaves the previous outcome alone, that an all-failed restore records the first failure's code, and that the outcome can be read when the final event arrives.